The painter does not tell the tool palette when it switches views. When the canvas opens, the palette's current brush is not pushed to it, the clone tool is not switched back on if it was the chosen tool, and under the Photoshop plugin the palette is not customized for that host. When the painter closes, the palette is never told which crop view it should drive for the crop tool strip. The painter holds only a generic canvas palette, so it cannot make these calls. The palette should follow every painter enter and leave.

Right now DrawingToolbarController derives from CanvasPalette, and PaletteParts keeps a std::unique_ptr<CanvasPalette>. The controller does have validateAllBrushes, activateCloneIfNeaded and customizeAsPhotoshopPlugin, which is an empty inline stub. They are plain members, though, and CanvasPalette is probably the interface the canvas reads, so PainterTools has no way to call them through its palette pointer. The controller also has no record of the crop view. That is why the palette never hears about painter transitions.

My plan is to add a PainterPalette interface on top of CanvasPalette and have the controller and PaletteParts use it. The three existing methods become overrides, and I add setImageView(TLImageView*) as a fourth. I would rather not cast down to DrawingToolbarController inside PainterTools, and I don't want to load the canvas-level CanvasPalette with app-side ideas like the crop view or the Photoshop plugin. The header will include PainterPalette.h instead of CanvasPalette.h. It will forward-declare TLImageView, hold it in a QPointer<TLImageView> imageView_ so the pointer goes null if the view is destroyed, and expose an imageView() getter for the crop tool strip. The .cpp file needs to include TLImageView.h.

For the call order in PainterTools: on enterPainter, activateCloneIfNeaded runs once the painter view is shown. In _finalizeEnterPainter, validateAllBrushes runs after placeFixedParts and before fitCanvas, because the column is in place by then. customizeAsPhotoshopPlugin runs only when controller_.isPhotoshopPlugin() is true. leavePainter hands over controller_.responderView(). Each of these calls needs a check that palette_.palette is not null, since a photo might have no palette. responderView() can also be null, and setImageView just stores that null.

The StandInPalette in the PainterTools test has to move to PainterPalette and get empty overrides for all four methods. Other places that build PaletteParts or hold a CanvasPalette still need checking. A test should confirm that entering the painter leads to validateAllBrushes and activateCloneIfNeaded calls. It should confirm that customizeAsPhotoshopPlugin is called only in plugin mode. And it should confirm that leaving the painter passes the responder view to setImageView.